An SXFM scan series is supposed never to write over a file that is already there. In practice a file that shows up under a scan's name while that scan is being written can still be replaced. A new series under a prefix that is already in use should carry on numbering after the highest scan file already present.

The per-scan summary is also wrong. It takes the real time and event count from the live acquisition status instead of from the finished scan's own times and counts. The count is 32-bit, so large spectra can overflow it.

Today `WriteDatFile` always builds its `SafeWriter` from the path alone, which means it replaces a regular file that sits at that name once the write completes. The header only forward-declares `SafeWriter`. That is fine for the `WriteDat` reference parameter, but I want `WriteDatFile` to take an `Existing` with `Existing::Replace` as its default. A default argument needs the complete enum, so I include the safe-write header and drop the forward declaration.

With the default, File -> Write keeps replacing as before. A scan save can pass `Existing::Keep`, and then any file at the name stays and the write fails, even one that appears while ours is being written. Checking for the file up front would leave a gap between the check and `Commit`, so the writer has to refuse at commit time. When the writer reports `PathProblem::Taken` after a failed `WriteDat`, the result should read as `CannotOpen` rather than `WriteError`, because no old file was kept by a failed write. It should also carry the problem in `FileResult`. The scan-save path probably needs to pass Keep, and that is still to check.

Continuing a series needs the highest existing N among the PREFIX-N.dat files, with 0 when there are none. So I declare `LastScanFileNumber` next to `ScanFilePath`.

For the summary, I add `FinishedScanCounts`, returning the scan's channel counts summed as a 64-bit value. `FinishedScanTimes` already gives the scan's own real time. Its comment should say that the live time is rounded to the nearest 0.1 s.

Tests should pin these down:
- A Keep writer refuses a free name? No: it writes a free name, refuses a dangling symlink, and refuses a file that appears before commit, leaving nothing stray behind.
- `WriteDatFile` with Keep reports `CannotOpen` with `Taken`.
- The last-number lookup returns 0 for an empty folder and the maximum when the numbers have gaps.